quorin-host has no way to report which release it is. Users and bug reporters want a version option that prints the host's name and version and exits successfully. It should work even when the add-in module can't be found or loaded.

Today main turns argv into a vector with Arguments, takes DefaultModulePath, optionally consumes a leading --module PATH, and then goes on to load the module and dispatch a command. There is nothing that reports the release. Tucking a version check into the command dispatch after loading would mean a missing or broken module stops the user from learning what they are running, and that is exactly the situation where they most want to know. So I check right after Arguments and before DefaultModulePath: if the only argument is exactly "--version", I print "quorin-host " followed by QUORIN_VERSION and return Done.

Matching only when it is the sole argument keeps the check simple. It also means combinations like "--module X --version" fall through to normal parsing instead of being half-honoured. QUORIN_VERSION probably has to be defined by the build, and I still need to check how that is wired. The usage text gets a second synopsis line for the option. A test should run the host with just --version where no module is present, and expect the exact "quorin-host <version>" line on stdout and the success status.